When a fetch finishes, the engine copies the image body out of the decoded response buffer, so every frame briefly exists twice in memory. With many cameras this adds up. The body should be handed over without that copy. Two related gaps also need fixing. A Transfer-Encoding header with blanks or tabs after "chunked" is not recognised as chunked. The engine now needs to read the received status line and headers to answer an authentication challenge.

Today extractBody returns mResponse.mid(...) for the plain body and for the JPEG span between the start and end markers. That allocates and copies a fresh buffer each time. The decoder keeps its own copy until the caller resets it, which CopyHelper does right after it extracts the body. I want a consuming variant, takeBody, that moves mResponse out and resets the decoder. It then cuts the body in place: truncate to the end first, then remove from the front, which on an unshared buffer should only move the start pointer. I keep extractBody as a const, copying variant, with both sharing one bodyRange that returns [from, to) and sets noImage. Returning offsets instead of a view keeps the range meaningful after the move. The empty cases come out as from equal to to, and the no-image case as the whole buffer. extractBody keeps returning mResponse itself when the range covers everything.

isChunkedHeader compares the last seven bytes of the line, so "chunked " fails. I chop trailing spaces and tabs before comparing. headerBlock exposes the headers through mHeaderEnd as a view, empty until they have arrived, so the digest code can read the 401 challenge. Tests should cover takeBody for both data types, including when the header block or the markers are missing, the decoder being empty afterwards, and trailing whitespace on the header.